When merging a previous session, any fault found while reading the old directories (a bad record, a Rock Ridge error, a directory that contains itself, nesting too deep, a failed read) currently aborts through a fail path instead of coming back to the caller. Faults should instead return as a status the caller can inspect and report, so a hostile or damaged old session is handled cleanly. Failed reads should also keep the source's own error text.

Right now merge_previous_session returns an int, 1 or -1, and the helpers underneath it call fail_old_session as soon as something goes wrong. That covers enter_old_directory when a sector is reached twice or the depth passes kOldDepthLimit, read_old_directory when read_old_records fails, and collect_old_links when old_rr_links fails. A hard exit like this cannot be tested or reported by whoever called the merge. I want each of these helpers to return an old_status. The first fault met should stop the merge and travel back up. merge_previous_session and merge_remaining_entries return old_status. merge_remaining_entries also reads and merges old directories along the way, so it can fail too.

match_old_entry keeps its int result (0, 1, 2 or -1) because callers branch on it. To report the cause of a -1 I give it an optional old_status* out-parameter that defaults to null, so existing callers keep working. The header includes the old reader header to get old_status. Callers of these functions still need checking so they propagate the status instead of ignoring it. Tests should pin down the exact detail text, including Rock Ridge length faults and a failing source whose message appears in the read fault.